In a networked game, a player on the next computer can act as soon as their own board has finished the turn. They can roll or press a space before the mover's computer has sent its final state, and that late state then undoes the new roll. A press that starts a wait on a waiting space also never reaches the other boards. Actions should be held until the mover's last word has arrived, with the player asked to wait, so all boards stay in agreement.

Right now pressSpace in this file calls press straight away. Elsewhere, user actions only call letWalkArrive, which settles a walking icon locally. It does not wait for the moving computer's final state, the one sent after arrival, battle and guru question. When that state lands after the next player has already rolled, it overwrites the roll. The other entry points (clickDie, pressIcon, actedAfter, the angel die, the card menus) are being gated on mayAct. So pressSpace should refuse too: call g.changed() so the wait prompt shows, and return false so no drag starts.

There is a second case. In dropSteps, when the drop is missed on a space where waitIsOn holds, the press has started a wait, but no drop message is ever sent. The others need to learn of it from a broadcastState. This is local only, so a remote replay does not echo it back. A test should show that a click on the next board during the walk is refused with text::wait, and that moverWordDue clears after settling.